The playback module's tests leave two kinds of daemon reply unchecked. First, a section record whose start and end times fill their whole 20-byte fields, with no terminating NUL. Both the section search and the paged section list should then answer each time exactly as stored, without running into the next field or the bytes after it. Second, the playback and live routes that wait for a reply have no check of what happens when that reply is one byte short, empty, or sent twice. This matters because the daemon can send any of these, and the CGI must still give one well-defined answer.

The playback tests today cover section replies made of whole records, including the "NO MATCHES" case, and many single routes with well-formed replies. Nothing checks a section record whose time strings use every byte of their fields. The record puts the start and end times next to each other, each 20 bytes, and reserved2 follows. If a route reads these fields as C strings, an unterminated start runs on into the end time, and an unterminated end runs on into whatever follows it. I want a test that would catch either overrun on both routes that return sections.

For that test I build the record with section_bytes using a start of "2024-01-02 03:04:05+" and an end of "2024-01-02 04:00:00Z". Each is exactly 20 characters, so neither field has room for a NUL. I fill everything from offsetof(SectionRecord, reserved2) to the end of the record with 'R', so an overrun past the end field shows up as trailing R's and cannot hide behind zero bytes. Then I script that record once for /4000 (request 1159), which takes a time window body, and once for /4023 (request 1161), which pages by sid. For each route I require that section[0] gives back exactly the start and end strings. Putting both routes in one table, with __LINE__ for the failure messages, keeps them checked the same way. std::fill needs <algorithm>.

The second gap is wider. The PTZ and storage test files are getting a WaitingRoute table run through expect_reply_bounds. That helper sends each route a reply one byte short of the least it reads, then an empty reply, and then two whole replies, and checks that each case gives one answer. Playback should get the same treatment instead of a collection of one-off tests. The helper and the table shape already exist, so the work is to list every playback and live route that waits for and reads a reply, with the right request constant and minimum reply size. That means /4002 and /4009 at 4 bytes, /4001 and /4020 at 152, /4021 at 8, /4018 at 1476, /4010 at 32, /3000 at 44, /3004 at 4, and /4025 at 12.

The table has to encode some edge cases. For /4002 a play time of 0 is also answered with the error, and the extra field set to 1 on that row probably tells the helper to check this too. Some routes do not answer with the error at all when the reply is short; they end the wait unanswered, as the daemon's short reply means there. The comment names 8002, 8502, 8503 and 8506 for these. On their rows (/4001, /4020, /4021, /4018, /3000) an empty expected output marks this. I still need to check exactly how expect_reply_bounds reads these trailing fields before I rely on them. The bodies must be valid enough to get past each route's own input checks and reach the daemon: /4020 carries all eight masks and a play time, and /4001 carries a channel, times and a sid.

I pass -1 in the column where storage's /6102 row uses 8402, since none of these routes needs the other value there. Every row uses kCgiErrorJson as its error, because all of these routes answer JSON.

What the tests should pin down is this. Fully used time fields come back unchanged and bounded by their fields on both section routes. For every waiting route, a short reply and an empty reply each give the expected error, or no answer where that is how the route behaves, exactly once. Two whole replies give one answer, not two.